The code carries two copies of the same wait-cursor helper, and one place sets and restores the cursor by hand, so an early exit could leave it stuck. A passwords helper for other password kinds also lingers. One shared helper and less dead surface are wanted.

The shared WaitCursor in WindowText.h only restores the cursor in its destructor. The Cerner open code therefore keeps its own BusyPointer, which adds a Restore that can end the hourglass early and never restores it twice. In frmMain::WriteFtpPutFile the cursor is set and restored by hand around quillon::WriteFtpPutFile, so if that call throws, the override cursor stays. I'm giving WaitCursor BusyPointer's Restore and held_ flag, deleting BusyPointer, and using a scoped WaitCursor in WriteFtpPutFile. That file then needs only QCoreApplication. A test should check that calling Restore and then destroying the object pops the override cursor exactly once.

While I'm here I'm dropping DesktopPasswords, the variant that takes its own keyring service and SettingsPasswordForm. I expect no caller remains, but I'll search the project before deleting it. I'm keeping DesktopFtpPasswords untouched, and the header declaration of DesktopPasswords goes with the definition.